The WIC preview tests keep their own private helper. It drives the plugin's preview entry point with a request block, decodes the returned packed DIB and collects width, height, RGBA pixels and the returned type. Other test files probably need the same routine, so copies drift apart. We want one shared preview helper in the common image-test support that this file uses. Its behaviour should be unchanged. The long literal tables in this file and in the shared TIFF writer should also be reformatted to match the project's formatter.

Today this file defines a local `Preview(const Bytes&, int32_t frame = 0)`. It builds a `PictureRequestBlock` tagged "zem" and stores the frame in `field48`. It sets `bits` to the `SPI_PACKED_DIB_MARKER` sentinel and calls `img_test::Imgsrc().GetPreview` with `SPI_SRC_MEMORY`. It records `field56` as `type_back` and copies the handle's bytes out with `testing_support::HandleBytes`, then frees the handle. Finally it loads those bytes as a `DibImage` and fills `width`, `height` and `rgba` through `img_test::ToRgba`. Nothing here is specific to WIC. It is a general harness over the image source, so it belongs in the `img_test` namespace beside `Imgsrc`, `ToRgba` and the raw TIFF writer.

The smallest move is to drop the local definition and write `using img_test::Preview;`. All existing call sites, including ones that rely on the default frame of 0, then compile without edits. I need to confirm that the shared version keeps the same signature and default argument, and that it returns the same `Picture` fields. That includes the early returns: when `dib` is null it returns with only `result` and `type_back` set, and when the DIB load fails it returns with `error` filled. A `using` declaration is a better choice than a thin local wrapper, which would be one more copy to keep in sync.

Alongside this, I rewrap the `RawTiffPage` initializer list in `TiffReducedPagesAndJpegThumbnails` and the IFD entry literals in the shared header so the formatter stays quiet. These are whitespace-only changes and the bytes written are the same. The existing tests already cover the outcome: they should pass unchanged, including the frame-indexed TIFF page checks and the JPEG thumbnail checks that depend on `kJpegTolerance`.